In the options dialog, a name for private events can be typed that contains characters Windows-1252 cannot represent, such as "Ł". The handheld stores that name as Windows-1252, so such characters silently turn into other ones there. Clicking OK should refuse such a name, explain why, keep the dialog open and leave the stored setting untouched. A name like "Lukasz €" must still be accepted.

Right now onOk goes straight on to the as-default handling and then stores the choices, so whatever text sits in kPrivateName gets saved. Later it is written into handheld records as Windows-1252, and a character outside that code page becomes some other character without any warning. I'll check the name before anything else in onOk. I can run it through utf8ToWindows1252 and back through windows1252ToUtf8 and compare it with the original. If the two match, every character fits. I prefer that to keeping my own list of allowed characters, because the round trip relies on the same conversion the export already uses. "€" maps to 0x80 in that code page, so it passes, while "Ł" does not.

When the check fails, I show a Stop message box using interface text 230 in the current language, add the offending name after a blank line, and return without closing the dialog. The check belongs in a const helper declared in the header. The test should confirm three things: the refused name leaves the dialog open and keeps the stored "Privat", the exact message text appears, and a valid name closes the dialog and is stored as "Lukasz \x80". I still need to add text 230 to the interface text tables for every language.